The enhancer's audio path is entirely scalar. The 32-bit entry converts every sample to double and back one at a time, and both entries run the per-sample kernel, which leaves most of a modern CPU's vector width unused. I want the processor to use the widest instruction set the machine supports, picked once rather than during playback, with output unchanged and not-a-number gains still treated as zero. The benchmarks should compare each path with a plain copy and with the scalar path, for mono and stereo and for several block sizes, so any speed-up can be checked.

Today the float processBlock walks each chunk of the buffer three times in plain loops. It widens left and right into the double scratch buffers, testing inputIsSilent on every sample. It calls enhanceBlock. Then it narrows back sample by sample. The double processBlock hands its buffers straight to enhanceBlock. readGains runs sanitiseGain on each of the three parameters every time it is asked, and the enhancer asks for gains per sample, so that work sits inside the inner loop too. None of this is written to use vector registers.

I'll give the processor a set of kernels that covers widening, narrowing and the enhancer itself. It picks the best set once, in a file-scope reference initialised by bestEnhancerKernels() when the library loads. I don't want to choose per block, because that would mean querying the CPU on the audio thread. Both entries then call enhanceBlockWith with that set. The float path uses kernels.widen and kernels.narrow in place of the hand loops. The silence test moves out of the loop into a small widenOrSilence helper: if the host flags the buffer as cleared, it fills the scratch with zeros whatever the buffer holds, and otherwise it widens. Sanitising the gains moves into the kernels as well. readGains returns the raw values as an EnhancerGainValues, and the kernels treat a NaN as 0, so the guarantee that NaN never reaches the audio path still holds. The header's readGains signature and include have to change to match.

I could just tidy the loops and hope the compiler vectorises them. But without explicit levels I can't build for SSE2, AVX2 and AVX-512 in one binary and pick the right one at run time, and the benchmarks couldn't measure each level on its own.

While I'm in this file, I'm moving the chunk parsing out of the processor. readChunkNumber, parseLeadingNumber with its strtod_l C-locale handling, the tag check and the attribute names belong with the chunk code, and taking them out also drops the locale includes here. getStateInformation becomes writeStateChunk applied to the current values. setStateInformation calls readStateChunk with the current values as defaults, so anything the chunk leaves out keeps its present setting, and then sets all four parameters so the host hears every one of them. sizeInBytes is an int that gets cast to size_t, so a negative size must return before the cast. What readStateChunk does in detail, and whether it keeps the old rules (non-numbers and inf read as 0, oversized finite values saturate), still needs a look in the chunk code.

The edge cases are mostly in the kernels. Block lengths of 1 and 7 are smaller than a vector or leave a remainder after the vector loop, so the tail handling has to be right. Mono runs with right set to nullptr and must never touch a second channel. The chunked float path still goes through the scratch capacity in slices, so a slice can end at any offset. A NaN gain must come out as silence in the enhanced band, not as NaN.

Tests should check that every vector level the CPU supports matches the scalar kernel on the same input, across the block sizes the benchmarks use, in mono and stereo, including a NaN gain. They should check that a flagged-silent buffer produces the same output as a zeroed one, that state written and read back round-trips, that missing attributes keep the current values, and that a negative size changes nothing. The benchmarks should list each level next to the copy and the scalar path, skip any level the CPU lacks, and print which kernel the processor chose.